The typing practice counts only overall right and wrong keystrokes, so no one can tell which characters give trouble. I want mistake statistics per expected character that stay consistent with the existing counters: they reset with a new run, and Backspace takes a counted key back.

Today TypingEngine keeps Right_Count, Wrong_Count, Word_Count and Wrong_Text. pressKey compares the character typed at position k with charAt(refText, k), and uncount reverses that judgement when a key is taken back. Nothing records which expected character was missed or what was struck instead. I am adding a MistakeTally member, exposed read-only through tally(). I am not building a separate tracker fed from key events, because the engine already decides right or wrong in exactly two places. Hooking in there keeps the tally in step with the counters: addAt runs where the count goes up, addAt with -1 runs in uncount, and clear runs in resetCounters.

The tally gets the reference text, the input text and the index. This lets it decide for itself and handle an index past the end of the reference, where expected is null. For the take-back, I need to check that input(row).Text() at index still holds the typed character when uncount runs. Fingering gets a parallel tally of its own.

A test should type, correct with Backspace and reset, then confirm the tally matches Right_Count and Wrong_Count at each step. I will also benchmark the per-key cost.